The boot-log table shows run times that are one second short. A machine that ran exactly ten hours is listed as "9 时59 分59 秒" instead of "10 时", and the total run time is off by a second in the same way. A two-second gap comes out as one second. The event times in the log are always whole seconds, so the span between two of them should be exactly that many seconds. This is a visible error in a report that users read as exact. Spans longer than 32 bits should still keep only their low 32 bits.

Today `SecondsBetween` takes the floating-point seconds between two `TDateTime` values. It returns 0 when that product is not below 9.2e18, which also catches NaN because of the negated comparison. Otherwise it casts to `int64_t`, then to `uint32_t`, then to `int32_t`. The `int64_t` cast truncates. A `TDateTime` is a day count with the time as a fraction, and most whole-second times have no exact binary form as a fraction of a day. So the difference times 86400 often lands a hair below the true integer, and truncation drops a full second. The existing tests pin exactly this: ten hours give 35999, and 9:00:00 to 9:00:02 gives 1. `CompleteBootTable` then formats 35999 as "9 时59 分59 秒" and adds it into `TotalSeconds`.

The fix is to round to the nearest second with `std::llround` and not truncate. The inputs come from whole-second event times, so the true span is an integer, and the floating-point error is many orders smaller than half a second. Rounding recovers the exact value. I could instead add a small epsilon before truncating, or add 0.5 and floor. An epsilon is a magic tolerance that depends on magnitude. `llround` says what I mean, and for the non-negative values here it gives the same result as adding 0.5 and flooring. I could also go back to the Unix seconds, but the table holds `TDateTime` values, and `SecondsBetween` is the one place where the conversion happens.

On edge cases, the existing guard stays in front of the rounding. `llround` on a value too large for `int64_t` is not defined. 9.2e18 is below the `int64_t` limit, and rounding can raise a value by at most half a second, so anything past the guard fits. NaN and huge values still return 0, and I'll add a test with 1e300. The 32-bit wrap is unchanged. For 50000 days the product is an exact integer, so I'll write the expected value in integer arithmetic and not keep the old truncating double expression. Fractional spans now round: 1.4 seconds gives 1 and 1.6 seconds gives 2. That is the documented behaviour now, but it only matters for hand-made values.

Other things have to change too. The header comment on `SecondsBetween` currently says it truncates as the product gives it. It should say it rounds to the nearest second and keeps the low 32 bits. The implementation file needs `<cmath>` for `std::llround`, which I should check. The test file no longer needs `<cmath>`. It does need the time-conversion header so it can build times the way the log does. I'll also put the tested header first in the include order. `ShortCleanRunsShowNoDuration` depends on a threshold of seconds. Rounding could move a span that sat just under a boundary, so it needs a look, though its expectations probably still hold.

In the existing tests, the ten-hour row becomes "10 时", `RunSeconds` becomes 36000, `TotalSeconds` becomes 36000, and the two-second case gives 2. I'll update the comment beside the ten-hour check: the product is still a hair short, but the result no longer is. I'll add a case of 1 day, 1 hour, 1 minute, 1 second, which should give 90061.

The strongest new test uses real event times. I'll convert pairs of Unix timestamps with `ConvertEventTime` and `kChinese`, starting from 1236182400. The span steps by 997 up to 400000, and each start is offset by a third of the span so the fractions differ. The test counts every span that does not come back exact and expects that count to be zero. One more end-to-end case runs `CompleteBootTable` over such a 90061-second record. It checks that the duration column reads "1 天1 时1 分1 秒" and that the total is 90061.